The serial component defines how its DTR, RTS and XOn/XOff settings and its line options map to the device control block's flags in two places. Setting the line builds the flag word in one long chain of checks, and reading it back decodes the device's flags in a second, separate chain. The two can drift apart without anyone noticing. Error codes and lock-state bits are also bare numbers scattered across the sources.

The mapping should be stated once so both directions stay in step. The numbers should get names. A test should prove that every setting and option turns into its one flag and reads back unchanged, and that error codes and behaviour stay the same.

Today `UpdateDCB` starts from `fBinary` and ORs in one flag per member of `FDTRSettings`, `FRTSSettings` and `FXOnXOffSettings`. Further down, after the limits, baud rate and event characters are filled in, it ORs in the option flags, ending with `coLeaveDTROpen` as DTR enable. `SyncFlowSettings` does the inverse. It extracts the two-bit DTR and RTS control fields and tests their enable and handshake bits. It tests the CTS/DSR output flow, XOn/XOff and option flags, and carries `coLeaveDTROpen` over from the current options. The same fourteen pairings are written twice, in opposite shapes. A new option or a typo in one chain would make a setting fail to survive a round trip through the device.

I want one table of rows, each giving the set a member belongs to, the member and the flag it stands for. Encoding ORs in the flag of every row whose member is held. Decoding includes the member of every row whose flag is set. The four sets have different types, so a small holder struct with `Holds` and `Add` switches on the row's set kind and casts the stored integer to the right enum. I could instead write one helper per set, or keep the chains and add a test. But only a shared table makes the two directions the same data, so that is the approach I take.

The two-bit control fields need care. I give them one row per bit: enable is 1 and handshake is 2, both shifted into place. Decoding with `flags & f.flag` then reads RTS toggle (3) as both `fsRTSEnabled` and `fsRTSHandshake`, exactly as the old `rts & RTS_CONTROL_HANDSHAKE` and `rts & RTS_CONTROL_ENABLE` tests did. Encoding both members gives 3 again. `coLeaveDTROpen` is the exception. It writes the DTR enable bit but has no flag of its own, and that bit reads back as `fsDTREnabled`. So its row is marked write-only and skipped on decode. As before, decoding copies `coLeaveDTROpen` over from `FOptions` if it was there. The early return when the port is closed stays.

Moving the option flags up beside the line flags in `UpdateDCB` changes nothing. The word is only stored into `dcb.Flags` just before `SetCommState`, and nothing in between reads it. The order in which members are included on decode does not matter for a set.

While I am here, the magic numbers get names. The error codes passed to `RaiseDeviceError` (1, 2, 3, 6, 7 here, plus 4, 5, 10, 11 and 65535 in the send, read and open code) become named enumerators with the same values, so callers comparing `ErrorCode` see no difference. The lock bits 0x01 and 0x02 used by `LockState`, `SendTimed`, `ReadTimed` and the `LockBitScope` uses become named bits. The closed-port lock state becomes the OR of both, which is still 0x03. Those other files have to switch over too, and the header comment on `LockState` should speak of the names.

The test should open the port with `fcCustom` and, for each single setting or option, set it alone. It should check that the last DCB's flags are exactly `fBinary` plus that one flag, then that each getter returns exactly what was set. After clearing everything, the word should be back to `fBinary`. An RTS toggle case, with both enabled and handshake giving 0x3000, pins the two-bit field. `coLeaveDTROpen` stays out of that loop because it deliberately does not round-trip as itself.